The existing stranger-flood benchmark hands packets straight to the port's receive handler, so it never measures what a real flood costs once it comes through the kernel and a socket. I want a second benchmark that sends a paced stream of junk and wrongly-credentialed STUN requests over loopback from many different source addresses at a live port. It should report how much CPU the serving thread spends per datagram actually received, and whether resident memory keeps growing after the first second. That tells us if strangers' traffic costs a steady amount and leaves no per-sender state behind.

Today `FloodedPort` is a thin subclass of `UdpPort` that only re-exports `OnReadPacket` and inherits the constructors, each with a using-declaration. `BM_PortUnderStrangerFlood` calls that handler directly for a fixed million iterations. The figure it gives is the port's own parsing and rejection work. It leaves out the socket read, the event hub's wakeups and the queue dispatch, and every call comes from the same setup instead of a spread of real peer addresses. Memory growth from per-sender bookkeeping would only show if the addresses vary, and CPU per packet only means something if the packets arrive the way a live port sees them.

I plan a new benchmark that runs its own `EventQueue` and a `FloodedPort` bound to loopback on an ephemeral port, then takes the bound address from the first candidate after `PrepareAddress`. A sender thread uses a plain UDP socket and `sendmmsg` in batches of 100. It alternates between 160 bytes of junk and a binding request built by `CheckBytes` with credentials that don't match. It sets the source for each datagram through an `IP_PKTINFO` control message, drawing from 10,000 addresses in 127.1.x.y. I still need to confirm on the target kernel that loopback honours `ipi_spec_dst` as the source. The received-address spread is the part I can't take for granted. The thread paces against an absolute schedule with `sleep_until` measured from its own start, so a slow batch doesn't drift the rate. That gives 100,000 per second for three seconds.

To count what really arrives, I'm swapping the using-declaration for an override of `OnReadPacket` that bumps a counter and then delegates. This relies on the base method being virtual, and `override` will fail to compile if it isn't. The existing stranger-flood benchmark still calls `port.OnReadPacket` on a `FloodedPort`, so it now goes through the counting override. That costs one increment and nothing else.

The serving thread drains the queue, then waits on `queue.hub()->Wait(50, true)`. It stops once sending has ended and three waits in a row brought in nothing, so datagrams still in the socket buffer get read before the figures are taken. CPU comes from `getrusage(RUSAGE_THREAD)` taken before and after. That scopes the figure to the serving thread and keeps the sender's cost out. It is Linux-specific, but `sendmmsg` and `IP_PKTINFO` already tie the benchmark to Linux. I report that CPU as manual iteration time, with one iteration and milliseconds as the unit, because wall time here is set by the pacing, not by the port.

I read memory with the existing `MaxRssKb` at the start, once the loop passes one second, and at the end. I report two deltas. The first second includes socket buffers and warm-up. The second figure is the one that should sit near zero if nothing piles up per stranger. Since this is a peak figure, it can only show growth, not release, which is enough for the question. Datagrams sent and received are both reported because the kernel may drop some when the receive buffer fills. CPU per datagram is divided by received, and it falls back to zero if nothing arrived, so it never divides by zero.

I'm adding the socket, netinet, unistd, array, atomic, chrono and thread headers. What a run should pin down is received close to sent at this rate, a stable CPU-per-datagram figure, and essentially no RSS growth after the first second. A steady climb there would point at per-source state in the port.